The internal helpers in the corvel namespace mix naming styles: stub refusal, stub prolog and XML-text checks use capitalised names, which clashes with the project's lower-camel-case convention for free functions. "StubProlog" also says little about what it builds. Names should be consistent and descriptive, with no change in behaviour.

Today this file defines StubRefusal, which rejects a location value holding a double quote or any value that IsXmlText says is not XML text, and StubProlog, which writes the XML declaration and document type from the parameters. Both names, and IsXmlText, start with a capital letter, unlike the style I want for free functions. I am renaming them to stubRefusal and isXmlText. For the prolog builder, plain stubProlog would still be vague next to kStubBody, so I am using parameterStubProlog, which says the prolog is built from the template parameters. The bodies, refusal texts and control flow stay exactly as they are. Only the names move.

The header declarations must be renamed with them, and so must every caller. The template manager's extraction path probably calls both stub functions and still needs a look, along with the escaping and parameter helpers that get the same treatment. Console entry points such as SetCorvelRoot, ReadTemplateStub and SetParameter keep their names, though ExtractTcs becomes extractTcs. A test should call the new names and check that the refusal messages and the generated prolog stay byte-for-byte the same.